During play the game only looks at the keyboard and mouse when it polls, a few times a second. A quick tap or click that starts and ends between two polls is lost. A key held a little too long can act more than once. Keys pressed while a menu or prompt was open can leak into play afterwards. The wanted behaviour is that every tap or click acts exactly once, even a very short one. A held key or button should act once, then repeat at a steady pace after a short delay. Presses made outside play should not carry over into it.

Right now `read_input` builds an `input_state` from a snapshot taken at poll time. It checks `key[KEY_OF[i]] != 0` for each of the game's keys and reads `mouse_x`, `mouse_y` and the button state. `getinput_allegro` hands that straight to `dispatch_input`. Nothing records what happened between polls, so whether a command fires depends only on whether the key happens to be down at that instant. A tap shorter than the gap between polls falls through. As far as I can tell, a key held across several polls is probably seen afresh at each one. That gives no clear "one press, then a delayed repeat" feel.

The fix is to count presses as they happen, not sample state. Allegro reports key and button transitions through `keyboard_lowlevel_callback` and `mouse_callback` from its own thread. I'll install both once, on the first read. Each press bumps a per-slot count and stamps the time in atomics, since the callbacks run off the main thread. There is one slot per scancode plus two for the left and right buttons. At each poll the counts are exchanged to zero and fed to pacing trackers. Those decide, together with the held state from the old snapshot (now `read_held_input`), whether the command fires this pass. Fires come at most one per pass, with repeats after an initial delay.

I'm keeping the pacing rules in their own module, away from Allegro. Then the timing can be tested against synthetic timelines without a display. I could instead have used Allegro's `readkey` buffer. But that carries the system's own autorepeat rate, it says nothing about mouse buttons, and it would still leave the held-key repeat rule untestable.

Several edge cases need care. Under X the server's autorepeat arrives as a release immediately followed by a press. I treat a press within `AUTOREPEAT_GAP_MS` (3 ms) of the last release, with the key still down, as not a new press. A hand can't re-press that fast. Presses made while a menu or prompt ran between passes must not reach play. So `getinput_allegro` records `last_pass_end_ms` after `dispatch_input` returns, and any press whose latest timestamp is older than that is dropped. When the gap since the last pass exceeds 1000 ms, play was probably away, in a menu or another game. In that case I forget all tracker state and keep only presses from the last `REPEAT_INTERVAL_MS`. One limitation is that a slot keeps only the time of its latest press, so all presses counted since the last poll share that one stamp. That seems acceptable at this poll rate.

Elsewhere I'll sort the includes so `ui/view_settings.h` sits in order, and do the same in the other files that include it. The new header and `<atomic>`/`<chrono>` are needed here.

The tests should pin down the pacing rules against polls every 100 ms starting at 10 ms. A tap between two polls acts once. Two taps between the same polls act twice, one per pass. A press shorter than the first delay acts once. A key held one second acts seven times, and two seconds seventeen. A two-second pass doesn't bank extra repeats. A key found down with no noted press still acts once, and a forgotten press doesn't fire. Two keys pressed together both act in the same pass, and only the one still held repeats. A short click on a button acts once.